The two-pane window's left side can only show PC folders, so moving or copying saves between two pages of the card, or between the card and a card image, means a round trip through the PC. Users want the left pane to be able to show another page of the card or a card image instead. They also want menu commands to move the selected files across in either direction.

Today the menu test pins the View menu to a single entry, "Select Several Files". It also pins Tools to a list that ends with "Format Page..." and "New Card Image...". Once the left pane can be switched, users need a way to pick what it shows, and View is the natural place for that. So View gains a separator and three entries: "Left Pane: PC Folders", "Left Pane: Another Page of the Card" and "Left Pane: Card Image...". The trailing ellipsis marks the one choice that asks for a file. Tools gains a separator and "Move Selected Files -->" and "Move Selected Files <--". These match the arrow buttons, but moving is otherwise only reachable by Shift-dragging.

I update the expected menu contents in this test in the same order as the new entries. Titles and the File menu stay as they were. The enabled state of the new entries probably depends on the layout and on which left pane is chosen, so I leave that out of this test. The pane switching, copy, Shift-move and drop behaviour, including refusing drops back onto the source list, is covered by its own test in the window command tests.